Two places that launch a child process, the piped program starter and the watched program starter, each build the null-terminated argument array for posix_spawn by hand with identical loops. Any future fix to how that array is built would have to be made twice, and the copies could drift apart. The argument array should be built in exactly one place, with no change to how programs are launched.

Right now StartPipedProgram and StartWatchedProgram each copy the incoming args into a local vector of strings called copies. Each then walks that vector and pushes a.data() for every string into a vector of char pointers, and appends a nullptr at the end. The two loops are character-for-character the same. The pointers only stay valid while copies is alive and unchanged. That is why the copy is kept as a named local, and why the helper should take the vector by pointer and not build its own copy. If the helper owned the strings, it would hand back pointers into storage that has already been freed. So I am adding a small function in an anonymous namespace that takes a pointer to copies and returns the argv vector. Each caller keeps its own copies local in scope for as long as posix_spawn needs it.

I am not folding the copy itself into the helper, for example by returning a struct that owns both. That would change the lifetime story for little gain. The helper stays file-local because nothing else needs it.

An empty args list still yields a vector holding only the null terminator, as before. Behaviour is meant to be identical, so the existing tests that spawn through both starters should keep passing. A direct check could pin down that the last entry is null and that the others point into copies.